When a list run prints receipts for members, every receipt uses the run's tax class, even for a member whose record carries its own class (10%, 8% or none). Each receipt should use the member's own class where it has one and the run's otherwise. That class should drive the tax line, the tax amount, the stamp-duty decision and the register entry, so that each document and its record are correct.

Today ReceiptTexts::of hands the whole PrintRequest to TaxMarks::textsFor, so the tax line always follows request.TaxClass. ReceiptTexts::entry also derives 税区分 and 税率 from request.TaxClass. A per-row class never reaches either place. I want Row to carry an optional class, defaulting to nullopt, which the formatter fills from its row list. In of, I resolve it once with value_or against the run's class, store the result on the texts as the class actually printed, and hand TaxMarks a copy of the request with that class. entry then reads the stored class rather than the request's. That is cheaper than giving TaxMarks a per-row signature, and it keeps the receipt and its record from disagreeing.

The formatter has to pass each row's class through, counting rows from reportStart. A row beyond the list takes the run's class. The layout also has to be prepared for every class that any row uses. The stamp count changes too: the member's class decides the tax, so ¥54,000 at 8% is ¥50,000 before tax and needs a stamp. A test should mix members with 10, 8, none and no class, under a run at 10% and a run without tax. It should check each tax line, each register entry and the stamp count.